The fuzzer's memory keeps growing across iterations. Each input load sets aside new pages in the object pools for worlds, max lights and shapes, and those pages are never given back even when every object in them has been taken down. Memory per run should stay flat, so that long fuzzing sessions do not drift upward.

At the end of each fuzz input, TakeDownLeftovers walks the TsWorld, OmMaxLight and OmShape pools and frees whatever objects are still alive. After that the pools are empty of live objects, but the pages they hold stay allocated. The next load then takes fresh pages, so the footprint rises with every input. That inflates RSS, can trip the fuzzer's memory limit, and hides real leaks. The fix is to return the pages once a pool is fully empty, by calling Destroy on each of the three pools when its GetLiveCount is zero. I only do this when the count is zero, because pages still holding live objects must not be torn out. I also add an early return to TakeDownLeftovers when nothing is alive, so it skips building an iterator and a vector for an empty pool.

The thing I still need to check is that Destroy leaves the pool usable afterwards, so the next LLVMFuzzerTestOneInput can allocate from it again. I also want to confirm that Destroy does not run destructors or touch objects a second time. A test should run many inputs back to back and confirm that pool memory stays bounded. It should also confirm that a pool which still has live objects keeps its pages.